The connection and info code in the driver sets diagnostic error numbers as bare integers: 19 for a truncated string, 31 for an unknown information type, 16 for an allocation failure, 52 when no connection is open. The same values appear by number across the connect, statement-option and test code. Nobody can tell what a value means without looking it up, and a wrong digit would compile without complaint. The information-type lookup, and the code around it, should set and compare these error numbers by meaningful names. Every value and return code must stay exactly as it is today.

In the info path, PutStr sets errNum to 19 when DiagCopyText reports that the text did not fit, and it returns SQL_SUCCESS_WITH_INFO. TextType sets 16 when its calloc of the work buffer fails. CN_GetInfo sets 52 when the connection is not in CONN_CONNECTED or has no GetInfo operation, and 31 when FindInfoType returns nothing. BackendFailed maps a back-end return of 1 to 31 and passes any other code through. That 1 is the same "not answered" value that the statement-option code's Ask returns, and that code maps 1 to 27 instead. These magic numbers are spread over several files, and apart from kChanged only comments hint at their meaning. In the statement-option code, a private kChanged constant already names 75, which suggests names are wanted and were simply never shared.

I want one shared set of named error codes used everywhere, rather than more file-local constants like kChanged, which would just spread the duplication. Each number maps to one name: 19 is ERR_DATA_TRUNCATED, 31 is ERR_INFORMATION_TYPE_RANGE, 16 is ERR_MEMORY_ALLOCATION, 52 is ERR_CONNECTION_NOT_OPEN, and 1 is ERR_FUNCTION_NOT_SUPPORTED. The comparison in BackendFailed has to read the same way as the one in ReRead, so the "not answered" mapping is clearly the same concept. kChanged goes away in favour of the shared name. The connect code, the statement options and the tests switch too: 43, 22, 53, 51, 25 and 0 get names, and the test script's 75 becomes ERR_OPTION_VALUE_CHANGED. Each enumerator must keep its exact numeric value, because back ends return these raw integers and the diagnostic tables probably index SQLSTATE by number.

No behaviour should change. The existing tests that check errNum, such as the DiagField ones, should pass unchanged after switching to names. A small check that the named values equal the old integers, for example that ERR_CONNECTION_NOT_OPEN is 52, would lock down the mapping.